Fusion's group box frame costs us at startup. Qt's own style reads that frame picture from Qt's resources while it paints the first window. That goes through the image reader, which looks through every image plugin first, which is exactly the cost our build-time icon tool was made to avoid. The program should draw that frame from pixels built into it, taken unchanged from Qt's picture so it looks exactly like Fusion. The icon tool therefore needs a second mode that writes one existing image's pixels, as they are, into a source file the program can include.

Today the tool starts a QGuiApplication on the offscreen platform and loads the SVG into a QSvgRenderer. For each side given, it renders into an image and writes a "const quint32 kIconN[]" array row by row in hex. It then appends a table pairing sides with arrays and writes the whole text with QFile, reporting "cannot write" and returning 1 on failure. Everything lives inline in main, and the only input it understands is a drawing.

What I need now is different. The picture is a bitmap that already exists, and it must be copied pixel for pixel, not redrawn. I could redraw the frame with painter calls in the style, but matching Fusion's shading exactly is guesswork. Decoding it at runtime is the very cost I am removing. Copying it once at build time gives identical output for nothing at startup. The picture comes from the widgets library's own resources, so the tool has to bring that library up. I switch to QApplication; with only QGuiApplication the resource would probably not be there to read. The build rule for the tool then has to link Qt's widgets module. That still needs checking in the build files, along with a new step that produces groupbox_pixels.inc before the style's source is compiled.

The row-dumping loop and the file writing are the parts both modes share. I pull them out into a small helper that turns a name and an image into an array, and another that writes bytes to a path with the same error message. The array helper takes its bounds from the image's width and height rather than a single side, since the copied picture need not be square. The SVG mode keeps its "kIcon" plus side names and its table, so its output text should stay byte for byte what it was.

The copy mode loads the image and converts it to premultiplied ARGB32. It writes a comment naming the source, then "kNAMEWidth", "kNAMEHeight" and the "kNAME" array. The style builds a QImage over that array with a stride of width times four in the same premultiplied format, so the two must agree. Writing the pixels as quint32 numbers rather than bytes keeps byte order consistent on whatever machine compiles the output. A picture that cannot be read gives a null image, and converting it stays null, so I report "cannot read" and return 1.

Argument handling needs care. The mode applies only when argv[1] is "--copy" and there are exactly five arguments. If "--copy" comes with any other count, I print the usage, which now lists both forms, and return 2, instead of treating "--copy" as an SVG path. The existing argc-below-4 check still catches short calls in either mode. The name is pasted straight into identifiers, so the build step must pass something valid.

A test should copy a small known image and check the stated width and height. It should also check a translucent pixel comes out premultiplied, and that a wrong argument count with "--copy" exits with 2. Running the SVG mode on an existing drawing should produce unchanged output. On the style side, a Fusion group box with and without a title should show the frame at the expected top offset.